The fluorescence refinement and spillover compensation have behaviours that no test pins down, so a regression would go unnoticed.

For refinement, nothing shows that it searches the same filtered trace the reader displays rather than the raw samples. Nothing covers how it times peaks when there is no sample rate, or how often it reports progress.

For compensation, nothing covers the inputs it silently refuses, the identity matrix, a simple two-channel case, its progress steps, or single-event use with a matrix of the wrong size.

I want these behaviours covered so that later changes keep them.

The refinement tests check triangular peaks, offsets, short or missing input, velocity-based windows and cancellation. None of them puts an outlier next to a peak. So if refinement searched the raw trace instead of the filtered one the reader shows (two Hampel filters and a Savitzky-Golay, as the dock sets them), nothing would fail. I'll build three events with a triangle of height 100 near sample 48 + e and add 500 at sample 52. With fl1_pos at 50e6 and no sample rate, one sample lasts 1,000,000 µs, so the window sits around sample 50, from 45 to 55.

The assertions read the registered trace "fl1_median_rf" back from the reader and check that it has 100 samples. They take its maximum over that window and require it to be below 200, which shows the spike was filtered out. fl1_max_rf must equal that maximum exactly. fl1_pos_rf must equal 1e6 times its index. Comparing against the displayed trace, rather than a value I compute myself, ties refinement to what the user actually sees. That is the point of the test.

For progress I'll extend the cancellation test rather than write a new fixture. It already proves that a new run starts uncancelled. Because it disconnects every slot from m_refinement, I have to clear the vector and connect again before the second run. I expect 0, 21, 42, 50, 71, 92, 100 across the two channels, and that fl2_width_rf exists afterwards. To pin the step at every 256 events and no more often, one channel of exactly 256 events must report only 0 and 100. The E-modulus tests elsewhere pin the same step with 256 and 257 events, and the same truncation should hold here.

Compensation currently has a test against numpy solve and the singular-matrix message. I'll add the refusals that must fail quietly, with stderr captured and required to be empty. These are a null reader, a single channel, a 3×3 matrix for two channels, a non-square matrix, and a reader with no events. compensationMatrix on its own must also refuse an empty or 2×3 matrix. No fl1_max_ctc may appear on either reader afterwards.

Then come the positive cases. The identity must copy the values exactly, so I use exact equality, not a tolerance. For [[1, a], [b, 1]] with a = 0.25 and b = 0.1, the closed form is (x − a·y)/(1 − ab) and (y − b·x)/(1 − ab), which I check to 1e-12. This gives an independent check that doesn't rely on numpy reference numbers.

Progress for compensation should also come every 256 events as a share of the total, ending at 100. With 600 events that gives 0, 42, 85, 100, since 256/600 and 512/600 truncate to those. With 256 events it gives only 0 and 100.

Finally, compensateEvent called directly should apply the matrix to one event: [[2, 1], [0, 3]] on (1, 2) gives (4, 6). With a 3×3 matrix and two values it should leave zeros of the input's length rather than touching memory out of range or resizing to three. If any of these expectations fails against the current implementation, I'll look at the corresponding code path before adjusting the test.